At process exit the download manager singleton is destroyed while a download thread may still be running. That thread can hand its finished job back to a manager that no longer exists. Exit should stop the manager's worker cleanly, and a late hand-back should still find a live manager.

Today CSingleton::Instance holds a function-local static CSingleton. At exit the static destructor runs and tears down the manager, including its queues and its task-list base. A download thread still running can call back into the manager, for example through ReleaseDownload. When it does, it touches destroyed memory. I don't want to join every download thread at exit, so the simplest fix is to never free the instance. I allocate it with new and hold it in a static owner whose destructor only calls Shutdown.

Shutdown has to stop the worker and keep one from starting again. A plain StopWorker is not enough, because a late release would call EnsureWorker and spin up a new thread during exit. So the task list gets a CloseWorker that sets closed_ under workerLock_ and then stops the worker, and EnsureWorker refuses to start once closed_ is set. Active and queued jobs are left alone. Jobs that end after shutdown are queued but never deleted, which is acceptable at exit.

A test should shut a manager down, release a job, and check three things: no worker runs, the finished count is one, and nothing is deleted.